Files that change while the program copies or packs them get stored torn, with no report, because nothing checks whether a file was altered during the read. Such a file should be read again, or else reported as changed while read, so that logs and messages can describe the failure.

The error header today holds errno values plus two of the platform's own numbers, kErrorChangedSinceScan and kErrorLinkNotFollowed. Both sit above every errno value, so IsOwnError can tell them apart by a simple code > 0xFFFF test. There is no number for "this file changed while it was read and could not be read whole". The copy path, the pack pipeline and the 7-Zip input stream are about to compare the file's status before and after reading: size, modification time and change time. They need a shared code to report a mismatch, and an errno such as EAGAIN would mislead anyone reading the message.

I am adding kErrorChangedWhileRead as 0x10003, which keeps it above 0xFFFF so IsOwnError still covers it. I also update the header comment from two numbers to three. The description lookup in this file probably needs an entry for the new number, and I still need to check that. A test should cover two things: that the code is treated as one of the platform's own, and that it gets a readable description rather than falling through to strerror.